The layer-reading code does not match the project's automatic formatting. Short switch cases sit on one line, and the bounds-checked copy in copyAligned wraps its conditional oddly. A formatting check would flag the file, and mixed layouts make later reviews noisier. The file should match what the formatter produces, with no change in behaviour.

In readLayer, the switch over readWholeFile's result writes the Ok and CannotOpen cases on single lines, while ReadFailed already spans several lines. In copyAligned, the assignment to grid(c, r) breaks the indexing expression inside the static_cast across lines, with the fallback Cell{0} hanging under the question mark. Neither layout is what the formatter emits. The formatter probably puts each case label on its own line with its statements indented beneath, and breaks the ternary so that the condition, the convert branch and the zero branch each begin their own line. Running the formatter over the file, rather than hand-tuning these spots, keeps it consistent with the other sources getting the same treatment.

Behaviour must not move. CannotOpen still calls reportUnableToOpen and returns LayerLoad::Stopped, and Ok still breaks. The inside test and the index (layerR - 1) * h.ncols + (layerC - 1) stay the same. Out-of-range cells still get Cell{0}. No new test is needed beyond the existing layer-loading tests and a clean formatter check on the file.